The message tests change LC_ALL with setenv and finish with unsetenv. Whatever value the machine had before is lost, not restored, so later tests in the same run see a different environment than the one they started with. If a test stops part way, the changed value leaks. I want every environment change made by these tests undone when the test or block ends, putting back the earlier value or its absence. The same should hold for the other test suites that change environment variables.

LanguageComesFromTheEnvironmentUnlessChosen calls VResetMessageLanguage. It then sets LC_ALL to fr_FR.UTF-8 and expects French, sets it to C and expects English, and ends with unsetenv. If LC_ALL was set before the test, it is gone afterwards. Several fixtures elsewhere carry their own loops that save HOME and the XDG variables into an optional and restore them by hand. Other tests call setenv and unsetenv with no saving at all. That is the same problem solved badly in many places.

I will use one scoped guard, qtest::ScopedEnv from support/test_support.h. It records the old value on construction and restores or unsets it in its destructor, so early exits are covered too. In this test the French setting goes in its own block, so it ends before the C setting starts. Without the block, the C guard would record fr_FR.UTF-8 as its "old" value, which is harmless but confusing. The C guard can live until the end of the test. I am assuming that VGetMessageLanguage rereads the environment after VResetMessageLanguage. The test already relies on that, and nothing here changes it. While in this file I am also folding the too-few-inserts check into the unknown-id test as a single case. The expectations stay the same.

The fixtures that keep vectors of saved pairs can hold guards as members or in a vector of unique_ptr. Cleared in TearDown, those restore in the right order. With a guard in place, stdlib.h and optional are no longer needed there. The thing to pin down is that each test still sees the values it sets, and that the environment afterwards matches what it was before.